When an export of original data fails (the pieces export, the text export, or dropping alternate blocks), the message gives no reason. A failed write says only "Cannot write <path>". When the output file cannot be opened at all, the user gets a fixed line such as "Cannot open Text File" and nothing else. A full disk, a missing folder and a folder standing where the file should be all look the same. The messages should keep their first line and add the path and the system's reason, for example "No space left on device", so users can fix the cause themselves.

Each of the three writers hands a body to AtomicWrite and tracks two things. The first is `ran`, which tells whether the body was ever called. The second is `error`, which the body sets when an fwrite comes up short. Today that error is just "Cannot write " + output, and errno is never read. When `ran` is false, AtomicWrite never got a stream to the body. That happens when it could not create the temporary or found a folder at the target. Each writer then returns its own fixed text: `openError` for WritePieces, "Cannot open Text File" or "Cannot open Output File" for the others. It throws away `atomicError`, which now carries "Cannot create <path>: <reason>" or the folder wording.

The fix has two parts. In each fwrite-failure branch I append SystemReason(errno) to the message. I read errno right at the failing call, before anything else can overwrite it. SystemReason(0) gives "unknown error", so a short write that leaves errno unset still gets a readable tail. For the `!ran` paths I keep the window's own first line and put FailureDetail(atomicError) on the next line. That strips the leading "Cannot create/write/replace " from AtomicWrite's text, so the user sees "Cannot open Text File" and then "<path>: No such file or directory". `openError` is a `const char*`, so it needs wrapping in std::string before the concatenation. This file also needs <cerrno>.

I could instead return `atomicError` as it stands when `!ran`. But the first lines are what the windows have always shown, and the header describes exactly this two-line shape for a caller that has its own first line. The `!ok` branch stays as it is. It prefers the body's `error` when that is set, else `atomicError`. AtomicWrite already reports failures at flush, sync, close or rename with their reasons, and leaves "Cannot write <path>" alone only when the body refused without a failed system call. Since our bodies now fill in their own reason, the user still gets one.

Tests should pin the exact strings, as the FFT tests now do. Under a TWriteFault with ENOSPC, each export should fail with "Cannot write <path>: No space left on device". The previous file should stay and no temporary should be left. Exporting into a missing folder should give the fixed first line, then "<path>: No such file or directory". A folder at the output path should give the first line, then "<path>: it is a folder, not a file". It is worth checking which call fails under the fault, the body's fwrite or AtomicWrite's flush, so the expected text matches.